Several tests check an error's message with their own try/catch blocks. Each one repeats the same pattern: call the code, report a failure if nothing is thrown, and otherwise catch the exception and test its text. The copies differ slightly in how they report the missing throw. I want one shared way to capture an exception's message, so that these tests read as a single assertion and all fail the same way.

In this file, the canvas test calls SetPropertyValue("Text", ...) inside a try block and calls FAIL() with "a canvas has no Text" if the call returns. It then catches platform::RuntimeException and checks that what() contains "Text". The same pattern appears in the UTF-16 decoding, SRT block reader, property list reader and source, and timecode offset tests. All of those use ADD_FAILURE, and two ErrorOf helpers return an empty string. I want one templated helper in support/MessageOf.h. It takes the exception type and a callable, returns the message, and reports the missing throw itself. Each call site then becomes an EXPECT_THAT or EXPECT_EQ on that message. The helper probably returns the message via what(). The offset test used e.Message(), so I need to check that both return the same text for OffsetTooLargeException.

Here I switch the include to gmock so HasSubstr is available, and I drop QFontInfo, which I believe is now unused. I keep the "a canvas has no Text" context as a streamed message on the assertion. If the call stops throwing, the helper should record a failure and the substring match then fails on an empty result. Either way the test still fails, so the point holds: an undeclared name is refused with the name in the message.